A manual firmware upload gives no way to see how far along the file transfer is. Only its start and its end are visible. Other code, such as the upgrade job or a command-line batch that runs several cameras at once, needs to ask how many of the file's bytes have gone out, and of how many, while the upload is running or after it ends.

Today SendCgiCmd_UpgradeFile builds the multipart head and then hands the body to SendFileBody. That loop keeps a local `sent` count, but nothing outside the function can read it, so the upload is opaque until it returns. I'll add two atomic counters on the socket object, m_nUploadSent and m_nUploadTotal. The request writes them and any thread reads them without taking m_sockMu. A callback would also work, but it would push UI or CLI concerns into the socket layer. Plain atomics, polled from the upgrade object's UploadProgress accessor, are simpler.

Both counters are reset to 0 at the start of every upload call, so a new run never shows the previous file's numbers. The total is set only on the branch that has the file size, just before the content length is computed; on the other branch it probably stays 0, so a reader sees 0 of 0. The sent count is updated after each successful batch send. That happens before the read-failure check, so the counter matches the bytes really handed to the socket even when the upload stops early. A test should confirm that sent reaches total on success and is 0 of 0 before any upload.